Redrawing the whole fractal grid in the image panel is slow. Each row is already batched into one vertex/colour array draw, but a full grid is still up to 800 draws of size-2 points that overlap one another. I want the whole-grid display to be much faster while producing exactly the same pixels, byte for byte, as drawing one point per cell. It should work for every grid size from 1 to the full grid, and for panels that reach past the window. It must leave the caller's pixel-transfer settings untouched and leave the last cell's colour current, as the point drawing does.

Today DISPLAY_FRACTAL selects the back buffer and sets the point size to 2. It then loops over min(fracHeight, GRID_SIZE) rows and calls drawGridRow for each, resets the point size to 1 and swaps. Each row is a single array draw, so the call count is already down to one per row. The cost left is the rasterising itself: every cell lights a 2 x 2 square, neighbours overwrite each other, and a large grid means hundreds of draws.

Because the overlap follows a fixed order, the final picture can be worked out on the CPU. Cell (r, c) lights the 2 x 2 square whose top-right pixel is (left + 2 + c, top - 3 - r), and a later cell (further down or further right) wins any pixel it shares. The whole result is therefore a block of width + 1 by height + 1 pixels starting at (left + 1, top - 3 - height). At pixel column i and row k from the bottom, that block shows cell (min(height - k, height - 1), min(i, width - 1)). I'll fill a static RGB buffer of (GRID_SIZE + 1) squared pixels through the palette tables and put it down with one glDrawPixels. I considered uploading a texture and drawing a quad, but filtering, coordinate rounding and texture state make byte-exact agreement harder to guarantee. Merging all the rows into one big point array would still leave the rasterising cost.

glDrawPixels only matches the points when the block lies entirely inside the viewport and the projection maps one unit to one pixel. I'll check the block against GL_VIEWPORT. I'll also check both corners with glRasterPos2i, reading back the raster position and its validity. Small float errors are real here: with a 995-wide window the projection puts 186 at 185.99997. So I allow a slack of 1/16, which is safe because pixels are sampled at their centres. If either check fails, or rowInGrid(height - 1, width) rejects the sizes, I fall back to the existing row loop. That covers an empty grid and overhanging panels. I'll position the block with glWindowPos2i so the projection doesn't shift it.

glDrawPixels depends on a lot of state the points ignore: zoom, colour maps, scales and biases, and the unpack alignment, row length and skips. I'll push GL_PIXEL_MODE_BIT and the client pixel-store bit, set everything to neutral, draw, then pop, so the caller's settings come back unchanged. The point path leaves the last cell's colour as the current colour, so after the block I'll set it to the palette colour of fractal[GRID_SIZE * (height - 1) + width - 1] myself.

The edge sizes need care. At width or height 1, the min clamps have to pick the single row or column. At 800, the buffer must hold 801 pixels per side, which is why it is sized GRID_SIZE + 1. The header comment should also say that a whole grid goes down as one resolved block, and when it falls back to rows.

The tests should compare against the one-glBegin-per-point reference at edge sizes: 1x1, 1x800, 800x1, 2x799, 799x2 and something irregular like 37x613. One test should use a panel reaching past the window, so the fallback is exercised. Another should set odd zoom, alignment, row length and red scale beforehand, then check that the pixels still match and the settings survive. A last one should check that the last cell's colour is current afterwards.